The white and black hints search their root candidates one after another on the UI thread. On a multi-core machine that leaves most of the hardware idle, so a hint on a harder corner problem takes much longer than it needs to. The candidates should be searched in parallel so hints come back sooner. The visible result must stay exactly what the sequential loop gives: the same chosen move and score, the same recorded solution line in the memo, the same status texts and the same board. Closing the window mid-hint must still abandon the search cleanly.

Today runHint copies the candidate list and hands it to a choose lambda. Button9Click walks the candidates in list order. In the kill phase it calls KillSearch for each one and stops at the first winner. In the count phase it calls CountSearch for each one and keeps the best. Button10Click calls KillSearch with BlackPly and a pointer to st.solution when RecordFlag is 1. The comment there notes that only a +1 search writes the line, so earlier losers leave st.solution untouched. All of this runs on st.pos, one candidate at a time, with letEventsThrough keeping the window alive between candidates. The time goes into those searches, and they are independent per candidate, which makes them an obvious fit for threads.

I won't reorder the work or pick the best result out of whatever finishes first. I'll keep the sequential walk exactly as it is and feed it from a root-search pool whose workers search ahead. The caller still announces candidate i, then waits for task Task(pass, i) and takes Value(t). The choice, the early break on a first kill winner, and the status text order all stay identical by construction. Each worker searches from its own copy of st.HintBoard with its own searchers, so nothing touches st.pos concurrently. That is also why the pool is started from HintBoard, the saved start position, and not from st.pos.

For the white hint I'll post both passes at once when AutoSolveFlag is 0, Kill then Count, both with WhitePly. That way the counting pass is already under way while the kill results are consumed. When the kill phase is skipped, only the count pass is posted. The phase 2 loop then indexes pass 0 instead of pass 1, which is what countPass is for. The pool must not start tasks after a kill +1, so a first winner is never overtaken by a later candidate's line. For the black hint, the recorded line no longer comes through a pointer. The pool keeps the line of every +1 kill task, and I copy pool.Line(t) into st.solution only at the first +1 I reach. A later winner that was searched ahead is never taken, which keeps the old guarantee.

Waiting can't block the UI. So awaitTask polls WaitTask with 0, and otherwise lets the view wait with a callback that waits on the pool for a few milliseconds. If the view reports Cancelled, it calls abandonSearch and returns false, the same as the announce path does. Pool lifetime is the awkward part. Starting threads per hint is wasteful, so one shared pool lives for the process. But a hint can re-enter from within event processing while another waits, and two jobs on one pool would clobber each other. PoolLease takes the shared pool through an atomic flag, or builds a private pool when the flag is already taken. Its destructor calls Stop, so an early return, a cancel or an exception caught by runHint's handler all stop further tasks. Searches still running finish in the background and are dropped at the next Start.

Elsewhere I need the root_search header and implementation. KillSearcher and CountSearcher must be usable per thread. The includes here switch from count_search.h and kill_search.h to root_search.h. The value type widens to int64 because counts come back through one slot.

The test should compare the handler's result with a plain reference loop using KillSearch and CountSearch. It should check the chosen X/Y, the score, the Edit6 progress texts, the memo of the recorded line, and the case with several kill winners, where the first must win. It should cover golden positions and many random corner problems.